The JSON writer keeps its own private UTF-8 well-formedness check, which duplicates the one the text utilities already use internally. Two copies of the same Unicode rules can drift apart. The writer should judge UTF-8 exactly as the rest of the library does, through one shared definition.

Right now the text utilities' source file has its own wellFormedLengthAt inside an anonymous namespace. It returns the length of a well-formed sequence at an offset, or the negated length of the maximal ill-formed subsequence. Separately, the JSON Writer has wellFormedSequenceAt, which applies the same lead-byte ranges and tightened second-byte bounds, rejecting overlong forms, surrogates and anything past U+10FFFF. It returns 0 when there is no well-formed sequence. The two checks encode the same rules twice. The simplest fix is to move the existing text function out of the anonymous namespace and declare it in the text header. I include cstddef there for ptrdiff_t. I keep the utilities' signed return rather than the writer's zero convention, because replacement relies on the ill-formed length.

The writer then calls text::wellFormedLengthAt, treats a negative result as malformed, and casts the positive length back to size_t before advancing. kReplacementCharacter and isContinuationByte stay private, so I move them ahead of the function. Tests should check that the writer still rejects an overlong two-byte lead, a surrogate encoding starting 0xED 0xA0, a lead above 0xF4, and a sequence truncated at the end of the input. They should also check that it still accepts valid multi-byte text.